Each builder file for the interface areas has its own small helpers for common styling steps. These include fetching a pointer to an active fill style by slot and giving a widget a font, the theme text colour and a label. This file has a private `style(int slot)` lookup, and the side-panel builder has a private `style_label`. The copies drift apart and hide a shared idiom. The styling steps that the area builders share should be defined once and used by every area file. Visible behaviour must not change: the same borders, hover highlights, fonts and colours as today.

In this file, an anonymous-namespace helper `style(int slot)` returns `&g_active_fill_styles[static_cast<std::size_t>(slot)]`. It supplies the right borders of the llmi indicator and the cores read-out (STYLE_BORDER_RIGHT). It also supplies the hover styles of the side-panel close button and of the rows that `sync_directive_rows` and `sync_variant_rows` make (STYLE_HIGHLIGHT). The side-panel builder has its own `style_label`, and the construction header still declares a `style_button` taking a `LabelGroup`, pointing at interface_areas.cpp. The area code is being split into one file per area, so each file would otherwise grow its own copy of these small steps.

I plan to put the shared steps in one header, interface_styles.h, and have every area file include it. Here that means dropping the local `style` and calling `active_style(slot)`. It has to return the same `const FillStyle*` into `g_active_fill_styles` so the pointers the widgets hold stay live and track theme changes. The side-panel file switches from `style_label` to `style_text` in the same way. I'm keeping the accessor as a function rather than writing `&g_active_fill_styles[...]` inline at each site. The side-panel `style_button` still does it inline, and that could be tidied later. The cast to `std::size_t` also belongs in one place.

Edge cases are few. The slots are enum constants, so indexing stays in range as long as `active_style` indexes the same array. I should check whether the replacement keeps the `static_cast<std::size_t>`, or whether any caller passes a plain int that could be negative. The construction header's stale `style_button` declaration and its `LabelGroup` forward declaration go away. Its comments should name the new per-area files and point at interface_styles.h. Any other file that used `style_button` from that header still needs a look to confirm it now reaches the shared version.

A test should pin down the identity of the returned pointers. For example, after building the inspector strip, `app.llmi_indicator.border_right.style` equals `&g_active_fill_styles[STYLE_BORDER_RIGHT]`. Likewise the hover style of directive and variant rows equals the highlight slot's address. A theme switch that rewrites `g_active_fill_styles` should then show up in those widgets without a rebuild.